Several test files each define their own copy of a `touch` helper that creates an empty file for a test. One scan-probe test's copy doesn't create the file with a set permission mode. Test files should share one file-creation helper that behaves the same everywhere and always applies the mode.

Right now this test file has a file-local `touch` helper. It creates the parent folder with `QDir().mkpath(GetFolderPart(path))`, opens the file write-only under `ASSERT_TRUE`, closes it, and then calls `::chmod` on `NativePath(path)` with the given mode, which defaults to 0644. A second test file has the same body word for word. The scan-probe test has its own smaller version that takes no mode, never calls chmod, and finds the folder through `QFileInfo`. I'm moving the body into one shared helper in the test support folder, `pictavia::testing::TouchFile(path, mode)`, and having each file's `touch` forward to it.

I'm keeping the local `touch` wrappers so I don't have to rename every call site. The probe test's wrapper now gets the same `int mode = 0644` default. In the old copies, `ASSERT_TRUE` returned only from `touch` itself. I need to check that a failure inside the shared helper is still reported and still annotates the path. A test should confirm that the created file exists and ends up with exactly the mode it was asked for.